On the paged screen, the dots and the view's resting place can disagree. This happens when wheel turns, taps on the dots and presses on the scroll area interleave: the dots can point at one page while the view rests on another. Whatever the sequence of input, the view should come to rest on a page and the dots should show that page.

Today PagedContainer::scrollViewDidEndDecelerating only clears m_pageControlUsed, so nothing brings the dots back in line once the view stops. If a wheel turn cut into a tapped scroll, the dots keep whatever they last showed. In changePage the flag is set only after scrollRectToVisible. The scroll probably reports its first step at once, so scrollViewDidScroll runs while the flag is still false and likely moves the dots back to the old page. I could special-case each input path instead. It is simpler to set the flag before the scroll starts, and to call scrollViewDidScroll at the end of deceleration after clearing the flag, so every way of coming to rest resyncs the dots.

ScrollView also needs work. While paging, a press that stops a settle and is released without a drag must snap to a page. Setting values on a stopped animation must not emit its stale end value. A data-driven test should run the sequences "wheel there and back, then tap", "wheel during a tapped scroll" and "press during a settle". It should check that the offset is a multiple of the page width, that the dots match it, and that the expected page is reached.